The zone editor offers only three drawing tools: brush, filled rectangle and eyedropper. Anyone building a zone who wants to outline a room with walls, flood a connected area with a single tile, or mark off a region to act on has to do it cell by cell, which is slow and error-prone. Add selection, hollow-frame and flood-fill tools with their own buttons next to the existing ones. The active one should be highlighted like the others, named in the status bar, and when a region is selected its size should appear in the status line.

EditorScreen::SetTool marks one of three buttons (btnBrush, btnRect, btnPick) as active through the local mark helper, then calls UpdateStatus. UpdateStatus builds the status line with a ternary chain over tool_ that falls through to "kapátko" for anything other than brush and rectangle. If I only extend EditorTool, a new tool would show up as the eyedropper in the status bar, and none of the buttons would be highlighted. So the chain needs Select, Hollow and Flood ("výběr", "rámeček", "výplň") placed before the fallback, and SetTool needs mark calls for btnSelect, btnHollow and btnFlood.

The new buttons and their behavior are a fair amount of code. I do not want to push that into Build and Bind, which already handle the palette, form and findings. So I am adding separate pieces: BuildTools, called after BuildForm; BindTools, called at the end of Bind once the window key and text handlers are in place; SyncTools, called in Sync after ShowCanvasDamage; and PlaceToolFrames, called at the start of UpdateStatus. The last one is there because every tool change, pointer move and zoom already passes through UpdateStatus, which makes it the single point where selection or preview frames can be moved before window_.Invalidate. I did think about putting the frame placement in ShowCanvasDamage, but that runs only from Sync, and pointer movement probably does not go through there.

selection_ is an optional rectangle, and the status line appends ", výběr W × H" only when one is set. That keeps the message hidden after a selection is cleared. Calling PlaceToolFrames before the early return on a null status_ would touch widgets that may not exist yet, so it goes after the guard. I also need to make sure that SyncTools drops or clamps selection_ when the model is reopened or resized, or the status line could show a selection that no longer fits on the map.

Tests should cover: each new tool gives its own status word and highlights only its own button; the status line contains the selection size exactly when a selection exists; a 1 × 1 selection shows correctly; and reopening a zone does not leave a stale selection in the status text.